The Ignore page in Settings does not handle high DPI or resizing. At scales above 100% the Category column stays at its 96-DPI pixel width and looks cramped. When the Settings window is resized, the page's note, list and Remove button stay at their original places and sizes, so the extra space is wasted or the controls end up misaligned. The Ignore page should follow the rest of the resizable, DPI-aware windows. The Category column should scale with the monitor's DPI, and the list should fill the page as the window grows, with the Remove button keeping its place at the bottom right.

Right now `CIgnoreTab::Load` inserts the Category column with the fixed `CategoryWidth`. `Fill` then autosizes the Entry column and widens it to at least `client.right - CategoryWidth`. Both of these treat `CategoryWidth` as device pixels. At higher DPI the header text needs more room than that. Once I scale the column, the subtraction in `Fill` also goes wrong, because it still subtracts the unscaled constant. To fix that, I'll ask the list for column 0's real width with `LVM_GETCOLUMNWIDTH` and subtract that value, instead of scaling the constant a second time. That way `Fill` stays correct however the column was sized.

For the column I'll use `Scaled(CategoryWidth, WindowDpi(GetSafeHwnd()))` from the framework's Dpi header, the same way the Restore dialog scales its columns. For layout I'll reuse the anchor helper the other dialogs get. After `Fill`, I call `anchors_.Start` and tie the controls. The note gets `Grows`, the list gets `Grows | GrowsDown`, and `IDC_IGNORE_REMOVE` gets `KeepsRight | KeepsBottom`. Then `HandleMessage` passes every message to `anchors_.OnMessage` before its own WM_NOTIFY handling, which it keeps. I won't hand-place controls in a WM_SIZE handler, because the settings dialog already resizes the page to follow its own growth, and the anchors take over from there. `Start` probably has to run after the controls exist and before the first resize, and Load looks like the right point for that.

Edge cases: `Fill` runs again after removals, so the Entry width is recomputed from the list's current client width and stays sensible after a resize. Resize doesn't recompute it, though, which probably needs a look. A test should check that the Category column is wider at 144 DPI than at 96. It should also check that growing the page keeps the Remove button's distance to the bottom-right corner and enlarges the list by the same amount.